Loading a MIDI song currently does all its work on the GUI thread: reading, parsing, building the timeline, lyrics and chords. A big file freezes the window, and a song that is playing is held up while the next one is prepared. A load that gets past the parse step but then fails still sends a hard reset to the output. I want the slow preparation of a song to run beside a playing one without touching it, so that song plays on whole. The output should be reset and the song swapped in only once the new song is ready, and a failed load should send nothing at all.

Right now `load_midi_song` calls `prepare_song(path, hard_reset_after_parse)`. That passes a callback into `prepare_song_for_playback` which fires `_hard_channel_reset()` as soon as the parse succeeds, and then `publish_song` swaps the result in. Everything runs on the caller's thread, and the reset is tied to the middle of preparation. That is why `AFailedLoadLeavesThePreviousSongWhole` currently carries a `reset_sent` flag. The "not_midi" case fails in the loader and sends nothing. The "format_2" case fails after it and has already reset the output. `publish_song` also sorts the lyric lines into a `LyricsEngine` before taking the lock, which is more GUI-thread work.

I'll split loading in two. `prepare_song_file` is static, so it cannot reach router state by construction. It can run on any thread and does the reading, parsing, chord key and the lyric cursor's sort. It returns a `shared_ptr<PreparedSong>`. `install_song` is the quick half on the GUI thread. It ends any run, resets the output and swaps the song in, not playing. Because `PreparedSong` is now part of the public interface, it moves out of the router's private section into its own header and gains a `lyrics_engine` member. I considered keeping the after-parse reset hook and just running the whole thing on a worker. That would fire the reset from a foreign thread into the live output and cut the playing song mid-run, which is exactly what I want to avoid. Putting the reset in the install step also means a failed preparation never reaches the output.

Dropping the old timeline can be slow for a big song. So `publish_song`, and through it `install_song`, returns the timeline it replaced, and the caller can let it go on another thread. `load_midi_song` keeps its documented contract: it throws, and leaves the previous song whole on failure. It probably becomes prepare followed by install. On the GUI side, `PlayerControls::load_song` becomes asynchronous. A loader prepares off-thread, and on success the callback installs the song, hands the old timeline back to the loader for release, and runs a continuation. On failure it shows the same error dialog as before. Every caller that used the boolean return, such as `_on_load_midi_clicked`, has to move its follow-up work into that continuation.

One edge case is that preparation can fail by exception. Nothing has been swapped or sent by then, so the previous song stays fully intact. Another is that installing while a song plays must end that run before resetting.

The tests should pin this down in two places. In a new test, a song is prepared on a separate thread while another plays. The playing song must still emit all of 60, 61, 62, 63, and the path must be unchanged with no lyrics picked up. After `install_song` exactly one hard reset goes out, 1 + 16·8 messages. The returned timeline has the old song's 5 events, the router has the new path, a length of 0.3 and lyrics in place, and playback is stopped. In the failed-load test both cases should now send no bytes, so the `reset_sent` flag goes away.